When an XLS formula's cached result is a string and that string is empty, the reader should return the cell as Null. It already does this for formulas that flag an empty text directly. Callers should not have to tell an empty-text cell apart from a blank one.

The test stream builder already covers several cached formula results. Row 3 has TRUE, #DIV/0! and an empty-text result, where the first result byte is 3. It has no case for a formula whose result byte is 0. That kind of formula defers its text to a following STRING record (0x0207), and that record can carry a zero-length string. I think that path can return a Text cell holding "" and not Null. So in the reader's `place` lambda in `cellsOf` I am turning any Text cell with empty text into Null. This also covers empty shared strings, and it is simpler than patching each record kind one by one. The InCell comment needs to say that an empty text reads as Null.

For the test, I am adding a formula at row 3, column 5 with result byte 0. It is followed by a STRING record holding a zero-length count and a flags byte. The expectation table gets { 3, 5, null() }. Whether a STRING record split across a CONTINUE boundary also reaches `place` correctly still needs a look.